Asking D3DXGetImageInfoFromFileInMemory about a DDS file fails when the buffer holds only the header and none of the texel data. An image-info query should only need what the header says: width, height, mip count, format, resource type and file format. Tools and loaders often probe a file, or a truncated prefix of one, before committing to a full load. The query should succeed whenever the header is valid, and a full load should still reject files whose data is missing. Tests should also cover default-pool loads, cube-texture filtering, BMP info and missing files.

In DecodeDds, after the header is parsed and the level count is clamped to FullMipCount, the function walks the layout. For each stored face and level it computes a Span and checks that the region lies inside the buffer. Only after that walk does it reset out, fill in kind, format, width, height, mipLevels and cube, and return early when infoOnly is set. So an info query pays for the bounds walk, and it probably fails on a file that has a correct header but short or absent texel data, even though none of that data is needed to answer.

The fix is to move the block that fills out, together with the infoOnly early return, to just after levels is computed and before the layout walk. Header-level checks that come earlier still apply to info queries, such as rejecting a cube whose width differs from its height. The full decode path is unchanged in what it checks: it still walks every span and rejects data that runs past the end. I could have added a separate, lighter header parser just for info. But DecodeDds already takes an infoOnly flag and already derives everything the info needs before the walk, so returning earlier keeps a single source of truth for the header fields.

One side effect is that on the full path, out now carries header fields before the layout is validated. If the walk then fails, out is left partly filled rather than untouched. I need to check that callers ignore out on a failed HRESULT. They probably do, since the faces and blocks vectors are only sized afterwards. The mip count reported for info is the clamped levels value, not the raw header count, and it stays at least 1.

I also want broader coverage of the texture surface while I am here. First, a load into D3DPOOL_DEFAULT: Direct3D 8 does not let a caller lock that pool, so the loader cannot simply lock the destination, and the test should confirm the pool and a full mip chain. Second, D3DXFilterCubeTexture on a 4x4 managed cube with three levels, skipped when the caps lack cube support. Each face is filled with a distinct solid colour, and the smallest level of each face must keep that colour, which shows faces are filtered independently and not blended across.

The info test should build a header-only DDS of 64 by 32 with seven mips in DXT5. It should check width, height, MipLevels of 7 (which equals the full chain for that size), D3DFMT_DXT5, D3DRTYPE_TEXTURE and D3DXIFF_DDS. It should also check that a palettised BMP written to a temp file reports D3DFMT_P8 and D3DXIFF_BMP through D3DXGetImageInfoFromFileA. Finally, a nonexistent path must return D3DERR_NOTFOUND, not a generic failure. I still need to confirm that the file-reading path maps a missing file to that code.